On the Select Players page, the player grid columns have fixed widths. Wide values, such as a large cost, and the longer column labels get cut off. The summary label under the Add buttons also overflows its row when the window is narrow. Columns should grow to fit their widest text. The summary should wrap to its row and rewrap when the page is resized, so that all of it stays readable.

Today setUpPlayerGrid gives each column a hard-coded width: 130 for Name, 35 for Team, Cost, Pts and Gms, up to 65 for the projected columns. A cost like 3.45e+06, or a label such as "*Proj Pts*" in the label font, can be wider than that. Simply raising the constants would depend on the font and would still not fit. Instead, I'll add fitPlayerGridColumns, which takes the longest expected text per column. It measures that text and each label with the matching font and keeps the larger of the current width and the measured width. So the present widths become a floor, and Name stays at 130.

The summary gets the same treatment. gui_lblXOrMorePlayersNeeded holds the text, but wrapping puts newlines into the label. So I'll keep the unwrapped string in summaryLabelText, and showSummary rewraps it from there. onSelectPlayersResized calls showSummary again, otherwise a wider window keeps the old breaks. Because the label now contains newlines, the test helper summaryText turns them back into spaces. The grid test should check that each width is at least its floor and wider than its measured text, and that Name is exactly 130.